The extract command always works on one tape per core. There is no way to pick a lower number, for example to keep the machine responsive or to limit memory when many long tapes are given. Users want to choose how many tapes are decoded at once. Leaving it unset should still give one per core.

The extract subcommand collects its settings in the local `extract` struct and copies them field by field into `ExtractOptions` before calling `RunExtract`. Nothing there sets concurrency. The extractor processes tapes through its `Work` bookkeeping, with an in-flight map keyed by tape index, and probably decides on its own how many tapes run together. `ExtractOptions` now carries a `jobs` field, where 0 means one per core. So the command line only needs an option, `-j,--jobs`, that defaults to 0 and passes the value through.

I keep 0 as the "unset" value rather than computing `hardware_concurrency` in the CLI. That way the choice of default stays in one place, the extraction side, which still needs a look to confirm it honours the field. CLI::Range(1, 256) rejects an explicit 0 and absurd values, so 0 can only mean "not given". A test should check that `--jobs 0` and `--jobs 257` are refused. It should also check that the flag's value reaches `options.jobs` and that output with `--jobs 1` matches the default run.